Two export source files each define their own file-local helper that builds a file-error outcome from a message, and the two copies are identical. When a file error has to be reported somewhere new, a third copy is likely, and the copies could start to drift. There should be one shared way to make a file-error outcome that every export file uses. The message and end state must stay exactly as they are now.

Right now this file has a free function, FileError, that wraps a message in an ExportOutcome with End::kFileError. ExportWindow uses it in several places: when the design files fail to open, when cancelling hits a close error, when WriteUnit fails, and when the final Close reports an error. The run-level export file has a copy with the same body, used by CheckJobFolder and RunExport. Both copies only build a value of the type, so the natural home is a static factory on ExportOutcome itself, next to Completed(). A shared free function in the header would also work, but a static member keeps it with the End enum and reads as ExportOutcome::FileError at each call site. That header needs utility for std::move.

I delete both local copies and send every caller through the static. Refused stays a local helper in the run-level file because only that file uses it. Behaviour should not change. The end state is still kFileError and the message still moves in unchanged. In ExportWindow the masterError-before-ownError choice and the cancelled branch keep the same order. The one thing to watch is a leftover unqualified FileError call in some other export file. The compiler will catch that, but it is worth a project-wide search. No new test is needed. Existing tests covering open failures and close failures should still see kFileError with the same messages.